The tiled pass does all of its per-tile work inside one class in the tiled-pass source. That class gathers the halo, builds frame rows and candidate lists, calls the library, and copies back float results that are still relative to the library's centre. The caller then finishes the pass with its own apply step. Because of this, a tile cannot be handed to anything else: its input is not a self-contained description, and its output is not final positions. I want each tile to be computed as a standalone unit. It should take the tile's region (positions, noise levels, which points are its own) and return final positions, noise levels, kept flags and normals for those points. The results must stay bit-identical to the whole-cloud pass.

Today `TileRun` owns every step for a tile. It collects the tile's cells and the halo cells, always adds point 0, and sorts the points into cloud order. It marks as active every point within `active_reach` of the tile box. It builds `knn_table` and `candidate_lists` for those points and runs one extra round when some active row's K-th neighbour may lie beyond the halo. Then it calls `ici3d_denoise_with_progress` and writes the recentred float output, the noise, a `degenerate` flag and normals into `PassOutputs`. The caller converts all of that with `apply_pass`. So the exactness argument and the library-facing details live in this file, tied to `PassLayout` and the cell index.

I want the tile itself to be the unit. The plan is to build a region for each tile and pass it to `denoise_tile`, which probably sits in the shared tiles header. The region holds double positions, noise levels, a core flag per point, the tile box widened by the slack, the halo and the cloud extent. `denoise_tile` returns the core points' new positions as doubles, their noise, a kept flag, normals, list statistics and the number of points the library saw. The file header can then say only how the cloud is cut into tiles and leave the exactness argument to `denoise_tile`. That also makes the tile reusable outside one process, which is probably the point of moving it.

The far-neighbour case changes shape. The tile should not reach back into the cloud, so `denoise_tile` signals the rows it cannot vouch for by throwing `FarNeighboursError`. Here I catch it and add each such point's `nearest_in_cloud` neighbours. I re-sort into cloud order, rebuild the region, mark those points as trusted, and call `denoise_tile` a second time. That keeps the old rule of at most one widening per tile, and `far_neighbour_points` now counts the rows involved.

There are geometry details to get right. The halo now comes from `tile_halo(settings, extent)` instead of the local `2 * active_reach + slack`. The slack must also cover the tile box being widened by it, so the cell width uses three slacks, `halo_cells` uses two, and the reported halo subtracts two slacks. The region gathers the tile's own cells and its halo cells in one loop, and point 0 is still always included for the noise reference level. The core flag now comes from the Morton code of each point's cell compared with the tile's code range. That has to agree exactly with `cells.block(prefix, level)`, or points will be dropped or written twice.

Other things change with this. `PassOutputs` now carries `xyz` as doubles, noise and `kept`, and it starts as a copy of the input so every point has a value. `bytes_per_cloud_point_tiled` grows to 24 bytes for positions. `bytes_per_tile_point` must count the renumbered lists and frame rows, the region's doubles and floats, and the index maps. In the caller, `run_tiled_pass` loses its `windows` argument and builds settings with `pass_settings`. It ORs `kept` into `ever_degenerate`, computes mean displacement itself and moves `outputs.xyz` into `positions`. Progress is only wired up when a callback exists, so the per-tile lambda may call it without checking.

A test should run the tiled pass at several small budgets and tile sizes and compare positions, noise, kept flags and normals bit for bit against the whole-cloud pass. It should include a sparse cloud with isolated points so that the far-neighbour retry actually fires. It should also check that `core_points` equals the cloud size, that `capped_lists` and `longest_list` match, and that an impossible budget still throws `TileBudgetError`.